A statement that hangs, whether stuck on a server or on the embedded engine, blocks the program with no way out today. Users want a local setting, Database/QueryTimeout in seconds, after which a running statement is ended. The failure should be treated as momentary and say plainly why the statement stopped.

Right now DbSettings carries only connection details and, for the embedded engine, lock_wait_ms, which limits how long a statement waits for another program's lock. Nothing bounds how long a statement itself runs. A slow or stuck query, such as a WAITFOR on SQL Server, therefore holds the caller indefinitely. I'll add query_timeout_s to DbSettings, with 0 meaning no limit. Because the struct's defaulted operator== drives the reconnect check in TvData::OpenOne, a changed timeout rebuilds the connection without extra work. TvData keeps a single start-up value and stamps it onto every effective DbSettings.

On ODBC this maps to the driver's statement timeout. The SQLite connection needs the value passed to MakeSqliteConnection, and how that connection enforces it still needs a look. Both engines should report the failure with the same text, so I'll declare one shared formatter, QueryTimeoutMessage, which names the seconds and the setting and then adds the engine's reason. A test should check that a WAITFOR past the timeout fails as transient with that message and that the server sees exactly one cancel.